When a PostgreSQL URL sets its own connect_timeout, our connection code ignores it. libpq honours the URL's value, but we still cut the attempt off at the configured option's timeout, or at the fixed limit used for the lock-holder check. A URL asking for a longer wait, or for 0 (wait without end), is cut short anyway. Connecting should stop when libpq itself would, using the same effective timeout, including libpq's two-second minimum and its "no limit" meaning for 0. Stopping the program must still end the wait.

Today `connect_within` gets a timeout from its caller and sets its own deadline from it. `open_postgres` passes `options.connect_timeout_seconds`, and the lock-holder check passes `kHolderCheckConnect`. Both callers also hand libpq a `connect_timeout` keyword. It comes before `dbname`, so that a URL's own setting overrides it. libpq therefore works with the effective value, whatever it turns out to be, while our polling loop works with the caller's value. The two can disagree. When the URL asks for more time, or for 0, we give up first with "timeout expired while connecting to the database".

The fix is to take the deadline from the connection rather than from the caller. After `PQconnectStartParams` has parsed the keywords and the expanded URL, `PQconninfo` reports the `connect_timeout` that is actually in force. I'll read that value and apply libpq's own rules to it: a positive value is raised to at least two seconds, and 0 means no limit. A value that doesn't parse cleanly as a whole integer is treated as no limit as well. I prefer this to parsing the URL myself. URL and keyword=value forms, percent-encoding and override order are all libpq's job, and asking it keeps us matched exactly. Once this is done the timeout parameter has no remaining use, so I'll drop it and update both callers.

With no limit there is no deadline to count down to. I'll use `time_point::max()` so the `now >= deadline` check never fires. I won't compute `deadline - now` in that case; each wait just uses `kWaitStep`. That keeps the loop checking the stop signal at every step, so a connection that never answers can still be ended by `given_up_error` when the program stops. With a limit, each step stays `min(kWaitStep, ceil(deadline - now))` as before. I'll free the `PQconninfo` result on every path after it is obtained. If `PQconninfo` returns null, I'll treat that as no limit, which still leaves the stop as a way out.

The holder check still builds its own `timeout` string for the keyword, probably from `kHolderCheckConnect`. That constant may now be used only for that string, or not at all, so it needs a look. Its URL is `url_`, so a URL-level setting now decides that wait too, and it is bounded only by the stop. That matches what libpq would do for the same URL. The same goes for wherever `options.connect_timeout_seconds` is formatted into `timeout` in `open_postgres`: it still matters as the default, but it no longer drives our deadline directly.

One subtlety is when the clock starts. The deadline still starts after `PQconnectStartParams` returns, as it did before, so nothing changes there. libpq's own timer may run per host, but our single overall deadline has the same length, so we don't end earlier than intended in the single-host case. The multi-host behaviour probably deserves a glance.

Tests should pin several cases down against a listener that accepts and never speaks. With no URL override, the configured option still bounds the attempt. A URL `connect_timeout` larger than the option is honoured rather than cut to the option. A value of 1 waits about two seconds. A value of 0 keeps waiting until the stop signal fires, and then returns the stop's error rather than the timeout message. A unit-level check on the reading helper covers malformed and negative values coming out as no limit.